The synthetic BIDS fixture still leaves one run without a confounds table, which matched the old per-run fallback for runs without confounds. Every run should now have confounds, and the header comment should say that without the derivatives folder the fixture is a dataset before preprocessing.

The header comment of the fixture generator says every run but one has a confounds table under derivatives/fmriprep. That gap existed so the participant level would be exercised on a run checked by "sdm1corr" without confounds. That per-run fallback is going away. Missing confounds become a dataset-wide state instead: with no derivatives folder, or with designOnly, the design task alone builds and checks each run's design with cosine drifts. A single run without confounds no longer stands for a real case, so the sub-02 ses-2 run-1 entry in bidsRunShapes gets a "timeseries" confounds table like its neighbours.

The comment must match the data. Every run now has a confounds table, one still under the older *_desc-confounds_regressors.tsv name. The design-only case comes from leaving out the derivatives folder, which gives a dataset before preprocessing, so the comment should say that too. Tests that relied on the run without confounds need a look. They probably should now drop the derivatives folder and expect every run to be design only, with the log line naming the missing folder.